When proxy generation fails, the message often gives only an error code or a generic "Failed to generate proxies." and never says which type library, folder or resource caused it. Mapping-file runs and the dialog should both name the failing item and the cause.

Today RunMappingFile catches `_com_error`, `CException*` and `std::exception` itself, and each kind is formatted its own way. `CWembrelDlg::RunGeneration` repeats the same three handlers, and the automation `Invoke` turns failures into a bare HRESULT. The failures themselves also carry no text. A missing library id throws `kNoLibId`, and DontOverwrite throws `DISP_E_TYPEMISMATCH`, both without a description. A bad progress string throws `E_FAIL`. So the user only sees a hex code. I am giving those throws descriptions and routing every caller through one shared function that describes the caught failure, so the text is built in a single place.

Here I use `catch (...)` and ask that helper what was caught. Because `catch (...)` would also swallow `CAppExit`, I rethrow that first. A failure of unknown kind is rethrown too, so it still ends the process with main's message, as unhandled types did before. Tests should check that a library without an id names that library, that DontOverwrite names the folder, that `CAppExit` still exits, and that a foreign exception still reaches main.